The board file that the desk writes for the screen carries only each game's name, estimate and players, and each player's name, markers and added time. The floor now calls players, marks them away, and flags games that are only gathering interest. None of that reaches the file, so the screen cannot show "called 4:12", "away 2:03" or "Interest: …", and a board read back loses the state. The file should record a game's interest and a player's call end and away time, and read them back. Boards that never use these features should be written exactly as before.

The reader is a SAX-style handler. Each callback maps a JSON token to a Kind and hands it to whichever member the last Key picked, in the frame it was seen in. Bool throws its argument away and reports Kind::Other. That was harmless while no member cared about a boolean. A game's interest is a boolean, though, so the reader has to know when it saw true. I add Kind::True and have Bool report it when the value is true, and Kind::Other when it is false. Null and every other kind then read as "not interest", so the member is set to kind == Kind::True. A missing key leaves game.interest at whatever default the snapshot type gives it. I still need to check that this default is false.

The key table maps a frame and a key name to a Member. Interest goes under Frame::Game. I put the player keys under Frame::Player and call them callEnds and away, and they map to new members CallEnds and Away. The away member fills player.awaySince. Both are times, so playerMember can hand them to the existing time helper, with a message in the style of the "added" one so a bad value is reported the same way. I am not going to build a separate nested object for floor state. Flat optional members keep the reader's frame machine untouched, and older readers skip them as unknown keys.

On writing, the main rule is that boards without these features should come out byte-for-byte as before. For that reason interest is written as ",\"interest\":true" only when it is set, and never as false. It sits after the estimate and before the players array. For players, I add a small helper, appendFloor, called after the added time. It writes callEnds only if player.callEnds is valid and away only if player.awaySince is valid, using the same appendTime as added. I keep it a separate function so the player loop stays readable. An untouched player's line stays identical, and so does the text of a board with no calls, no away players and no interest games.

There are some edge cases. A player could in principle carry both a call end and an away time. The writer emits both, and the screen's time text probably gives the call precedence, so I don't forbid the pair here. Interest written as a string or a number reads as false rather than failing the file. That is lenient, but it matches how the estimate ignores non-string values. An invalid time under callEnds or away should fail just as a bad added time does, because the same helper handles it.

Other parts have to follow. WaitingGame and WaitingPlayer need interest, callEnds and awaySince fields. The code that builds the snapshot from the room has to fill them from each player's floor state and each game's interest. The screen view uses them for its heading and its countdown texts.

Tests should round-trip a board with an interest game, a called player and an away player, and get all three back. They should check that a board without these writes exactly the bytes it did before. They should also check that "interest":false and a missing interest both read as false, and that a malformed callEnds value is rejected.